When the program starts without a usable window system, for example an X11 display that does not answer, no display set, a Wayland socket that cannot be reached, or a Qt platform plugin that is missing, the user gets Qt's raw multi-line output and then an abort. That output is noisy, names Qt internals rather than the cause, and ends the program as a crash. The program should instead print one line to stderr: its own name, then what could not be reached or loaded (the display name, or the plugin and the installed alternatives), and then exit with status 1. Normal start-up output must stay unchanged.

Today main builds the QApplication directly. If the platform plugin cannot start, Qt itself writes several messages: the xcb "could not connect to display" line, the "Could not load/find the Qt platform plugin" text, the list of available plugins, and a closing fatal message. It then aborts. The command-line reading does look at the display environment, but only at variables. It cannot tell whether a named display answers or whether a plugin loads, and only Qt's own messages carry that. So the fix has to listen to those messages while QApplication is being constructed, rather than guess beforehand.

My plan is a scoped object, WindowSystemStart, built just before QApplication. It installs a message handler that stores every message, and main calls Started() right after construction. Started restores the previous handler and replays the stored messages with their type and context, so a normal start prints exactly what it would have printed anyway. The destructor also calls Started, which releases the hold if construction never returns normally. Qt may log from its own threads, so the state sits behind a mutex in one function-local static. Each held message copies its file, function and category into QByteArrays, because the context's pointers are not mine to keep.

When a QtFatalMsg arrives, the handler turns everything held so far into one line, writes it with fputs, flushes, and calls std::_Exit(1). I use _Exit rather than exit or returning to Qt because nothing of the program exists yet, and Qt would abort right after the fatal handler returns. Only the program name and WAYLAND_DISPLAY are read up front, at construction.

The text itself comes from a separate free function, NoWindowSystemText, so it can be tested without a real failure. It walks the messages in order. A "could not connect to display" line records the X11 display name, and any mention of wl_display marks Wayland as unreached. Each "Could not load/find the Qt platform plugin" line then closes one attempt and the flags reset. "find" means the plugin is not installed, and the installed list is taken from the last message when it matches. A failed xcb with a named display says that display cannot be reached. A failed xcb with an empty name is the fallback Qt tries after Wayland; it is only reported, as "DISPLAY is not set", if nothing else was said. A failed Wayland attempt names WAYLAND_DISPLAY, or wayland-0 when that is empty. Any other plugin gets a generic "cannot start the platform" phrase. If nothing matches at all, the first line of the last message is used. Several causes are joined with "; ", and a final period is added unless the text already ends in one or an exclamation mark.

Some edge cases need care. The installed list only appears in the last message, so I read it from there and not from the matching message. The x11 pattern allows an empty display after the colon text, and I trim the capture. The reset after each plugin line keeps a Wayland failure from colouring a later xcb attempt.

Tests should feed message lists into NoWindowSystemText. Cases to cover: xcb with display ":0"; Wayland with WAYLAND_DISPLAY empty and then set; Wayland followed by an xcb fallback with no display, which must mention only Wayland; xcb alone with no display, which gives the DISPLAY-not-set line; a missing plugin with its installed list; and an unrecognised message falling back to its first line. One more test should check that messages held during a successful start are passed on to the previous handler after Started.